Every Postgres transaction costs an extra round trip before it does any work. begin() sends BEGIN by itself and waits for the answer. Only then does the first statement go out, in its own pipelined trip under a savepoint. A transaction that runs no statements still sends BEGIN and COMMIT. The aim is for BEGIN to travel in the same trip as the transaction's first statement, and for an empty transaction to send nothing. A failing first statement should still fail on its own and leave the transaction open.

Today sendUnderSavepoint sends three queries in pipeline mode: SAVEPOINT garden_statement, the statement, and RELEASE SAVEPOINT. It returns the SAVEPOINT result if that failed, and otherwise the statement's result. begin() in the engine connection sends BEGIN separately, and retries once after a reconnect if the connection was lost. That separate send is the extra trip.

I'll give sendUnderSavepoint an optional `begin` text, defaulting to null. When it is given, it goes first in the same pipeline. I'll make the query and result arrays four slots long and start the send and receive loops at index 0 or 1, depending on whether `begin` was given. Getting results only for the slots that were sent keeps the reads in step with the pipeline. The reported result becomes the first failure among BEGIN and SAVEPOINT, or else the statement's result in slot 2. Putting the text at the head of the existing pipeline is simpler than a second pipelined function, and it keeps the savepoint semantics in one place. The header comment needs to describe the new argument.

The engine connection keeps the BEGIN text pending after begin(). The transaction's first guarded() call passes it through. If the connection was lost, it reconnects and resends the whole trip, because the transaction died with the old connection. If inTransaction() is false afterwards, BEGIN itself failed or the connection is gone, so it reports the error with the BEGIN text. commit() and rollback() must clear the pending text, and commit() returns early when nothing was sent. begin() still calls ensureConnected().

The test should check that no transaction is idle in transaction after begin(). A failing first statement should leave one open, and a later update and commit should apply. An empty begin/commit should leave nothing behind, and the next transaction should still work.